Today the scroll bars' narrow-thumb style is one process-wide object that is allocated on first use and never freed. It outlives every window and the QApplication. Each window should own the style its scroll bars share, so that the style is destroyed along with the window.

Right now ScrollBar's constructor calls setStyle on a NarrowThumbStyle returned by SharedStyle(). That is a function-local static pointer to a heap object that is created once and deliberately leaked, and the comment admits it lives as long as the program. It has no owner, so it outlives any window and the QApplication, and all windows share it. I'll move the proxy style into the header as ScrollBarStyle, which keeps the PM_ScrollBarSliderMin override at 9 pixels. ScrollBar will take the style as a constructor argument. The alternative of a per-bar style parented to each bar is wasteful; one style per window, parented to the window, is enough.

The default null parent goes away, so every caller must pass both a style and a parent. PurzoWindow creates the style in createControls, parents it to itself, and threads it through MakeScrollBar. Any other ScrollBar constructions probably need a look too. The style has to outlive its bars; child destruction order probably handles that, but it needs checking. A test should pin that each bar reports the 9-pixel slider minimum and that the style is destroyed with the window.